The people's translation memory only helps when a new text matches a stored one exactly. "Open files" gets nothing back, even though a person has already translated "Open file". Batch answers should also offer a person's translation of a close text, with a whole-number similarity score and the matched text. Only matches at or above a threshold should count, and the best one should win. The score must be exact, symmetric and case-sensitive, and it must round down, because it decides what translators are shown. It needs its own thorough tests before the memory relies on it.

The test class for the service's text handling currently covers form decoding, kept terms, placeholder checks and similar helpers, but nothing scores how alike two texts are. The memory lookup I am building asks each candidate row for a score. It passes the threshold, or the best score found so far, as a floor, and it skips any candidate that comes back negative. So the scorer carries the whole meaning of "close match". I want it pinned down in this file before the memory, the batch answers and the close-match index depend on it.

The score is the edit distance turned into a percentage of the longer text, rounded down. When it falls below the threshold the answer is -1. Up to 50 candidates may be scored per lookup. A full edit-distance table for every pair is wasteful when the threshold already caps how many edits are allowed. The scorer therefore works within a band around the diagonal and can give up as soon as the length difference alone exceeds the allowance. The plain full table stays useful, but only as the reference inside the test, where speed does not matter.

The fixed cases cover the rules I care about. Identical texts score 100, and two empty texts also score 100 rather than dividing by zero. One empty text against "Open" scores 0 at threshold 0. One substitution in fourteen characters is 92.86 and must come out as 92, and an appended letter behaves the same way. "abcdefghij" against "abcdefghXY" sits exactly on 80 and must be accepted at threshold 80. Three changed letters give 70, which must give -1 at 71. "Save" against a much longer text must fail on length at 50. "OPEN" against "open" scores 0, because case counts. Each row is checked in both argument orders, since the band must not depend on which text is longer.

Hand-picked rows will not catch an off-by-one at the edge of the band. I also compare against the full table on 20,000 random pairs drawn from a fixed seed, so that any failure can be reproduced. The texts are up to 29 characters from a three-letter alphabet, so pairs share a lot. Half the time the second text starts as a copy of the first, with up to three letters replaced by 'x' to produce near-misses. The threshold is random across 0 to 100. When the exact percentage reaches the threshold, the score must equal its floor; otherwise it must be -1.

Floating-point error is the edge case that worries me. A value meant to be exactly 80 could compute as 79.999. The reference therefore adds 1e-9 before both the comparison and the floor, and the scorer has to compare in integers, or at least settle exact boundaries the same way.

The test file needs the similarity header, plus the headers for std::floor and std::vector used by the reference. Elsewhere, the memory needs its close-candidates query and a method that returns the closest person's match. The batch answer probably gains score and match fields. The migration test probably has to drop the new trigram triggers to imitate an old file, and that still needs a look.